Only numbers should ever be shrunk to fit their space. Ordinary words should keep the widget's font even when they are too wide. Today each caller of the font-fitting helper, the label and the grid cells, has to check for number text itself. Any new caller that forgets the check would shrink words too. I want the helper itself to guarantee numbers-only fitting, so that every caller behaves the same way.

Right now fittedFont shrinks any text that is wider than the given width. The rule that only numbers get fitted lives in the callers: Label::drawnFont and FlexGrid::cellFont each test isNumberText before calling it. That duplicates the rule, and the helper's own contract is wider than its intended use. I'll move the isNumberText test into the early return of fittedFont, so non-number text comes back as the base font. Both callers then collapse to a single call. Other callers of fittedFont, if any, still need a look, because they will now stop fitting non-number text. The old `full <= 0` guard is redundant. If width is positive and full is zero or negative, `full <= width` already returns. So the division only runs when full exceeds a positive width.

While I'm here I'll tidy the search. A small lambda will build each candidate from base at a given size, replacing the mutable font and the duplicated size-setting branch. The search stays the same. It starts from the proportional estimate clamped between one step and one step below the original size. It steps down while the text is too wide, and steps up while the next size still fits and stays below the original. Tests should pin down a few cases. Wide non-number text returns the base font. Wide number text gets the largest fitting size. Pixel-sized fonts step by whole pixels. A width of zero or less returns base.